The order spin box that both planning-window tabs use is declared and defined with the converter tab. The receiver tab therefore has to include the converter tab's header just to get it. The shared controls of both tabs belong in one shared place, so neither tab depends on the other.

Today OrderSpinBox is declared in the converter tab's header and defined in the converter tab's source file. It builds a QSpinBox with the given object name, a range from 1 to analysis::PlanHighestOrder, and the accessible name "Ordnung". The receiver tab includes converter_tab.h, probably only to reach this function, so one tab depends on the other for a general-purpose control. The frequency field header already holds the other controls both tabs share, FrequencyField and RangeRow. I move OrderSpinBox there unchanged rather than making a separate header for one function.

The frequency field source then needs analysis/frequency_plan.h for PlanHighestOrder. Its header needs QSpinBox. Its opening comment should describe the broader contents. The receiver tab drops its converter_tab.h include. I still need to check that nothing else it uses came in through that include. The converter tab presumably already includes the frequency field header for RangeRow, but that needs a look too. A test should confirm that the spin box from either tab keeps the range 1 to PlanHighestOrder, the accessible name "Ordnung", and the object name that was passed in.